Several source files each define their own file-local helper that fetches the mission host's tree view or map scene, null when no host exists. Others write the same null-guarded expression inline. This duplication invites drift. One shared accessor for each, declared beside MissionHost, is wanted.

This file has its own anonymous-namespace MapScene() helper. It returns MissionHost->MapScene(), or nullptr when there is no host. NewMapPicture uses it to add a picture straight to the scene when pictures are not being held back, and JoinWaitingPictures uses it as a fallback when no scene is passed in. Elsewhere the same pattern appears as file-local Tree() helpers and inline ternaries. The null-host check is repeated in many places, and each copy could quietly differ. I will put HostTreeView() and HostMapScene() next to MissionHost, declared in its header, and have every caller use them.

Here that means dropping the local MapScene() and calling HostMapScene() in both places. The behaviour stays identical: a null host still gives a null scene. So NewMapPicture skips addItem, and JoinWaitingPictures returns an empty rect with the pictures still waiting. Keeping a local wrapper would only bring the duplication back. The main risks are the build: a leftover local helper with the same name as the shared one could cause ambiguous or shadowed calls, and the host header has to be included. A test should check that with no MissionHost, NewMapPicture does not touch a scene and JoinWaitingPictures returns an empty QRectF.